Saving settings writes a temporary file beside the settings file and renames it over the original, but that code is a hand-rolled copy. The keychain, the retouch library and the USB link each carry their own version of the same idea, and they differ in details such as file permissions, syncing and cleanup. Settings saving should go through one shared write-beside-then-rename routine. Settings must stay readable and writable by the owner only, and a crash must still leave either the old or the new settings.

Today `Defaults::save` builds a temporary name by appending ".XXXXXX" to the full file name, opens it with `mkostemp`, sets owner-only permissions with `fchmod`, writes through a local `writeAll` loop, calls `fsync` and `close`, and renames over `file_`, unlinking the temporary on any failure. It logs a separate message when the temporary cannot be created. The keychain has nearly the same code plus a folder sync. The retouch library uses an ofstream-based variant with no permissions and no fsync. That is three copies of one idea. Any fix, such as keeping the temporary name short enough when the file's own name is already long, would have to be made in each of them.

I'm moving the settings path onto the shared `writeFileAtomically`, passing owner read and write permissions so the mode stays as it is now. I keep the comment about crash behaviour. I drop the local `writeAll` and the headers it needed. The helper picks its own hidden temporary name, retries on `EEXIST`, and cleans up on failure, so this file only has to report one error. I still create the parent folder first, but only when `file_` has a parent path. When there is none, the helper falls back to ".".

One thing I need to check is whether the helper fsyncs by default. It does so only when `durable` is set. I have to look at the header's default and decide whether settings should ask for durability explicitly, because the current code always fsyncs. A test should pin down three things: a save leaves the file with 0600 permissions, no hidden temporary remains in the folder, and a failed rename keeps the previous contents.